The spoken-road save/reopen/export test builds its own expected CSV bytes. The typed item's quoted, comma-bearing field is hard-coded as a literal, and every other row is joined with a bare comma. This repeats the CSV quoting rules by hand, in a second place. If the export encoding is refined, this integration test drifts from the export's own tests or breaks for the wrong reason. The test should check the exported file against the project's one CSV encoding, while still requiring that the typed item is among the exported sources.

Today saveReopenAndExport builds two byte arrays in the same loop. One is the plain UTF-8 document with a BOM, which it compares against the saved file. The other is a csv buffer that starts from the same BOM. For the typed source it takes a literal quoted line and otherwise writes source, comma, translation. This mixes two concerns and relies on other rows never needing quoting. The export's own encoding tests already cover commas, quotes, carriage returns and full-width commas, so the integration test only needs to prove that the Save As path writes what the encoder produces. I'll compare the talk.csv bytes directly with DocumentFile::encodeCsv(sources, translations), which needs the documentfile header included. The BOM then comes from the encoder and not from the test. A literal expected string would just mirror the encoder's quoting, which is the duplication I want gone.

The document loop goes back to a single line building only the plain text. I keep QVERIFY(sources.contains(typed)), moved beside the CSV check, so the awkward comma-and-quote item is still known to be in the data being exported. The test still has to pin down a few things: the proposed path is talk.csv in the documents folder, the export matches the encoder byte for byte, and currentFile stays on the original path afterwards.